The Make page's folder browser does all its work as soon as it is built. The constructor fills the drive box, and every folder change (SetDirectory, and Relink after the working directory moves) refills the folder list and the file list at once, even when the Make page is not on screen. A window that opens on another page still pays for reading volumes and directories up front. That work should wait until the browser's widgets are first shown. What the browser reports and how it behaves once visible must stay the same, and so must callers that read its file names.

Today the constructor calls FillDriveBox directly, which enumerates places and volumes. SetDirectory and Relink each call SelectPlaceFor, FillFolderList and FillFileList right away. So building the browser, or moving the working directory while the Make page is hidden, costs disk and volume scans the user may never need. FileNames is const and just reads FileList, so it trusts the list to be current.

I want the filling to wait until one of the three widgets is shown. The class is a QObject that holds the combo box and both list widgets, so the simplest hook is to install itself as an event filter on all three and react to QEvent::Show. An alternative would be for the owning window to call something when the page is switched to. That spreads the knowledge outward, and a filter keeps it inside the browser. Two flags carry the state. DrivesFilled makes the drive box fill once, since nothing here refills it later. ListsStale marks that Folder changed since the lists were last filled. EnsureFilled fills the drive box if that has not happened, and then, only when the lists are stale, selects the place and refills both lists. Because the flags make it idempotent, every Show can call it.

Edge cases need care. SetDirectory is a user action that also emits DirectoryChanged, so I keep it eager: it marks the lists stale and fills them at once. This also fills the drive box on a first call, even off-screen. Relink marks the lists stale and fills them only if FolderList is visible; otherwise the next Show does it. FileNames must not return an empty or outdated list just because the page never appeared, so it calls EnsureFilled first and loses its const. The activated handler on the drive box calls SelectPlaceFor when SetDirectory fails. Since the box can only be activated when it is visible, it is already filled by then.

The header needs the eventFilter override, the EnsureFilled declaration, the two flags with stale set true at the start, and the non-const FileNames. I also update its comment about filling on first show. Tests should pin down these points. FileNames returns the mask-filtered files of the current folder without the widget ever being shown. After Relink on a hidden browser, showing the lists brings them up to date. Places in the drive box appear once, with no duplicates after repeated shows.